The new order dialog has to show details of the form open in the main window: the publisher, form number, designation with its tool tip, and unit price. It also needs the forms counter and the current publisher ID and form number. Today the main window exposes none of this through the surface interface the dialog talks to, so the dialog cannot be populated.

The main window class already has a lookup that finds its labels by name, and it has a QMB_FormsCounter1 accessor for the counter. The order dialog, though, reaches the window only through the MainWindow surface. That surface base class offers counter-related virtuals but nothing for the form captions, the counter control itself, or the current publisher and form. I'm adding virtuals to the base with empty defaults (nullptr for the counter, 0 for the ID). That way other implementations of the surface keep working. In the main window I override each one and mark it override, so any signature mismatch fails to compile.

The caption overrides read through the existing label-by-name lookup and fall back to an empty string when a label is missing. The tool tip comes from the same lblBezeichnung label as its text. FormsCounter returns m_counter, which can be null. The publisher ID and form number come straight from the MainWindowState globals. A test should check that the captions round-trip from the labels and that the defaults come back empty.